The "tonight" report gives times for sunset, sunrise, each planet's rise, set and transit, the Moon's rise and set, and meteor-shower radiant rises. These come from the almanac's event search, which still works from the lower-accuracy series of bodies. The almanac is being moved onto the precise ephemeris, which brings the rise and set times to within seconds and covers the seven planets. Tonight's report should use that same ephemeris, so that its times agree with the almanac for the same place and date and carry the same accuracy.

Right now `tonight` calls `astro::bodyEventsIn` three times, for the Sun, for each planet and for the Moon, each with body, latitude, longitude and the window from `noon` to `noonNext`. It also calls `astro::nextSkyEvent` for each meteor shower's fixed radiant, searching for its rise inside the same window. Those signatures come from the time when the almanac took positions from the series in bodies.h. The almanac now takes its positions from the precise ephemeris, and its entry points carry an `EphemerisTables` first: `almanacDay` already does, and `bodyEventsIn` and `nextSkyEvent` are changing with it. So this file will stop compiling until every call passes the tables.

The tables belong to the catalog layer. The almanac tests already reach them through `catalog::ephemerisTables()`, and this file already takes a `catalog::Catalogue`, so I call that accessor at each call site. The other option is to add an `EphemerisTables` parameter to `tonight`. That would move the choice to its callers and make them change too, and nothing needs a different set of tables. The accessor probably returns a shared, already loaded object, so calling it several times inside the planet and shower loops should cost little. I still need to confirm that, and if it turns out to load or build anything, I will hoist one reference to the top of the function.

Everything else stays as it is: the window, the way sunset and the next sunrise are chosen from `sun.sets` and `sun.rises`, and the per-planet and Moon fields. One caution concerns the planet loop, which runs over an index and casts it to `astro::Body`. The almanac now sizes its bodies by `kAllBodyCount`, and I need to check which bound this loop uses so it matches the bodies the report is meant to list. Even a fixed star like the radiant goes through the tables-taking `nextSkyEvent`, presumably because the tables feed the precession and Earth-frame terms.

For tests, a tonight-report check should pin sunset, sunrise and a planet's rise against the almanac day for the same place and date. They should match to well under a second, since both now use the same ephemeris. Any stored expected times for tonight will shift by up to the old series error, so those need refreshing against the reference.